The shell's UI pieces, namely the position overlay, the seek keys and the main window, reach into the playback engine through free functions and globals. These include RequestSeek, CurrentMovie, ShownFrame, Playing, Paused and MovieFileName. That hidden shared state makes the widgets hard to test and ties them to one process-wide engine. I want each of these UI classes to be handed the engine object it works with when it is built. Seeking, position display and pause detection should behave exactly as they do today.

Right now PositionOverlay includes the engine's playback and seeking headers and calls free functions and atomics directly. Current() reads CurrentMovie(), ShownFrame and Playing to build a PlayPosition. Watch() checks Paused and Playing to detect a pause or resume. GoTo falls back to RequestSeek(frame) when no goTo_ callback is set. None of these dependencies shows up in the constructor, which takes only the DisplayWidget.

My plan is to give the engine a single Player object that holds what used to be globals and free functions. Then I pass a Player& into the widgets' constructors and keep it as a member. A reference fits better than a pointer because the overlay cannot work without a player, and the main window owns both the overlay and the reference. I'd rather pass the player than keep a global accessor, since a global would leave the coupling as it is.

The overlay's logic stays the same. Current() still returns the playing movie's position only when there is a movie, playback is on and the frame is non-negative. Otherwise it defers to afterEnd_ when not playing. Other code has to change along with it. MainWindow takes a Player& and passes it to PositionOverlay and SeekKeys. SeekKeys stores it for SeekTargetOrShownFrame and Paused. MainWindow's own uses of MovieFileName, SetLoop, SetWindowTitle and SetMainWindow go through player_ as well. Whoever constructs MainWindow probably needs a look to supply the Player. A test should build an overlay against a Player it controls and check three things: Current() follows ShownFrame and Playing, GoTo without a callback reaches that player's RequestSeek, and Watch notices the pause flag changing.